The names of the build's input files, such as list1.bin and list2.bin, are typed out as string literals in several places: the dump loader, the loader and listing readers, the patch reader and the in-memory build. If one copy changes or gets mistyped, readers and the in-memory build disagree on a file's name. Each file name should be spelled in one place only.

Right now load_dumps opens "list1.bin" and then "list2.bin" by literal string, reads each into MemoryImage through load_dump with its start and max, and records the lengths. File names are also written out as literals in the loader and listing readers, in apply_patch, and in the table that build_in_memory builds. Nothing ties these copies together, so a rename or a typo in any one of them would not be caught.

I'm putting the names in a shared header as constants and passing kList1Name and kList2Name to open_input here. The behaviour stays the same. The order also stays the same: list2 is still read after list1, so where the two dumps overlap its bytes still win. The other readers, build_in_memory and the sample-data tool should all use the same constants. A test should check that an in-memory build still finds every input under the names the readers ask for, and that the output of load_dumps is unchanged.